The simulated motion manager runs each stream on its own timer on the sensor queue and then posts the reading to the stream's queue. Streams started together therefore wake separately, and their handlers have no defined order. A reading that has already been posted still reaches its handler after `stopUpdates`. The Linux backend now samples streams with the same interval together. The simulator should do the same: streams started together on one queue at one rate deliver in one wake-up, in stream order, and a stop drops any reading that has not yet run. Tests need this so that simulated timing is deterministic.

Today each `Slot` has its own `TimerHandle`, `epoch`, `base` and `ticks`. `scheduleNext` schedules `fire` on `device_->sensorQueue`. Under the lock, `fire` takes the scripted reading, advances the position and reschedules. It then calls `queue->async` with a copied handler. The epoch check happens only when the timer fires, so nothing re-checks it when the handler later runs. A `stopUpdates` that lands between the two still lets that reading through, and `deliveriesHanded` is counted even for it. Two streams started in one task get two timers. Their handlers end up as separate tasks on the target queue, and the code gives no order between them.

I want streams to tick together when they share a queue, an interval and a start time. I will add a small pool of groups, one per possible stream, each with its queue, interval, drift-free base and tick count, member flags, an epoch and one timer. The timer runs directly on the group's queue, not the sensor queue. Under the lock, `tick` takes each member's reading. After the lock is released, it runs the handlers in stream order through the slot's delivery, which probably checks that the run is still current. So a handler that stops a later stream in the same tick keeps that stream's reading from running. `deliveriesHanded` is then counted only when a handler actually runs.

The other option is to keep per-stream timers and align their due times, which is roughly what the Linux side describes. That would still give separate wake-ups and leave handler order to queue scheduling. Since the simulator's dispatcher is virtual, one timer per group is simpler and strictly ordered.

The joining rule needs care. In `schedule`, a stream first leaves its current group. It joins an existing group only if the queue pointer and interval are equal, the group has not ticked yet, and `now` lies in [base, base + `kJoinWindow`]. Otherwise it takes the first free group. Leaving first guarantees a free group, because four streams never need more than four groups. `leave` frees a group when it empties, bumps its epoch so that any stale timer does nothing, and hands its queue and timer to `Leftovers`. `Leftovers` is declared before the lock guard, so the timer cancellation and the release of handlers and queues happen after the lock. That matters because a handler or queue may hold the last reference to code that calls back into the manager. If a stream's script runs out during a tick, the stream leaves its group but stays active, as before. `tick` drops its own timer before deciding whether to reschedule, and it reschedules only if the epoch is unchanged, meaning some member remains. `setUpdateInterval` on a running stream keeps its script position and regroups it from now, usually into a new group. The destructor now cancels group timers and decrements `activeStreams` for each active slot.

Other parts have to move too. The slot bookkeeping goes into `StreamSlot<VectorHandler>` (start and stop return what they release). `index` probably now comes from the shared platform helpers header together with `kAllMotionStreams`, so the local static goes away. The sim location manager and the IIO and gpsd backends move to `RunToken` tickets in the same way.

Tests should pin down the following. Two streams started in one task on the same queue with the same interval deliver in one wake-up, in stream order. A first handler that stops the second stream suppresses the second stream's reading and its `deliveriesHanded` count. A different queue, a different interval, or a start after the first tick does not join a group. An interval change keeps the script position. A finished script stalls the stream but leaves it active. Destroying the manager leaves the dispatcher idle.